The channel window part exposes a free helper that downcasts a generic main window part to reach its underlying channel window. This leaks the part's internals and couples callers to a concrete type. Callers should no longer reach the channel window through the part, so the escape hatch should go away.

Right now `channel_window_part` holds a `krel_channel_window` in `channels_` and offers `window()` to return the raw pointer. `channel_window_of` takes any `main_window_part&`, runs a `dynamic_cast` to `channel_window_part*`, and returns `window()` or nullptr when the part is some other kind. That RTTI-based downcast is the only route into the concrete window from outside this file. It undercuts the abstraction that `make_channel_window_part` otherwise keeps, since the factory hands back only a `main_window_part`.

I plan to remove both `window()` and `channel_window_of` and leave the part reachable only through the `main_window_part` interface. The other option would be a virtual accessor on the base class, but that would spread the coupling to every part type. Its declaration, probably in a header, has to go too. Every caller needs to be found and moved to the interface or dropped, and the build will catch any I miss. A test should check that the part still applies its rect and shown state through the base interface.